In the VAT layout, pasting a copied unit item or merging project files sets each new unit's 造价 to 表一 总计 without tax. The source keeps the amount with tax, so copies, 项目汇总表 and tree totals disagree. New units should carry the same 造价 as their source.

Today pasteItem and hbgc each read 总价值_人民币 from the first RecType 4 row of b1 and write it to gcxx.造价. That column holds the amount without tax, while 表一 stores the amount with tax in the VAT layout. The two also order by id alone, not by sort: pasteItem orders by id with LIMIT 1, and hbgc's query has only ORDER BY id with no LIMIT. frameTotals already picks 总价值_含税价 when the layout is VAT and the column exists, but it uses that column bare, so a file that is upgraded but not recomputed, where 含税价 is still null, adds nothing for those rows.

I want one place that names the basis, COALESCE(总价值_含税价, 总价值_人民币) in the VAT layout, and one place that stores 造价 from the first RecType 4 row by sort, id. Both paste and merge should use it, and frameTotals should reuse the expression. When an item has no such row, its 造价 stays as it is. hbgc takes the layout from the scratch copy of the first file. Tests should paste, and merge, VAT items whose two totals differ, then check each unit's 造价 and the summed totals.